The data details screen lets users change a data set's list name and update lock, but nothing writes those edits into the data set's own database. Saving them must not disturb the data set that is currently open. It also has to respect the 40-byte Shift-JIS name limit.

The data module can connect and disconnect the shared data-set attachment, and the state file reads ENTTEXT and DATALOCK from ACCDEF1 row 1. Nothing writes those two columns back. The new details model probably needs a way to save the edited name and lock for whichever folder it is showing. I don't want to use connections_.dataSetDatabase() for that, because it may already hold the open data set, and detaching or reattaching it would break the current session. So I open a separate Attachment for the folder, using databaseName with the resolved host, the data-set file and connectParams. The update runs in its own ReadCommitted transaction, committed through a TransactionGuard.

If the trimmed name is empty, I keep the stored ENTTEXT by reading it first. The name is then cut to 40 Shift-JIS bytes without splitting a double-byte character, and trimmed again, since the cut can leave a trailing blank or full-width space. Any failure goes through ReportFailures with tag "TDM.UpdateDataInfomation" and returns an empty optional. Tests should cover the empty-name fallback, cutting a name with a multibyte character at byte 40, that DATALOCK is written, and that the open data-set attachment is left untouched.